The program can switch its texts between Russian and English, but nothing else can find out which language is in use. Without that, numbers and dates cannot be written the way the chosen language writes them. Other parts of the program need to ask which language is active and get the matching number and date conventions, Russian or British English.

Right now useLanguage(Language) only loads a catalogue: qtbase_ru from Qt's translations path for Russian, otherwise plandex_en from the resources. It keeps no record of the choice, so code that formats numbers or dates would have to work it out again. Calling userLanguage() a second time could disagree with what was actually put to use. I'll keep a file-local Language in the anonymous namespace and set it at the top of useLanguage, before the load. That way it reflects the request even when a catalogue is missing, which the existing comment already treats as a working state.

Its starting value is Russian, because the sources are written in Russian. That makes currentLanguage() correct before any call, and the header comment will say so. currentLocale() maps Russian to QLocale(Russian, Russia) and English to QLocale(English, UnitedKingdom). The header needs QLocale included. Callers that format numbers or dates probably need a look to switch to currentLocale(). A test should pin down the default, that the value follows the last call to useLanguage, and the territory of each locale.